The station export functions (the SYLK builder, its file writer and the export path helper) are free functions in the global namespace, like most of the project's helpers. Names such as ToCp1252 or DrawKindText can collide and hide which module owns them. Each module's public functions should live in a namespace named after the module, with definitions and callers updated to match.

Right now StationsSylk, WriteStationsSylk and StationsExportPath are defined at global scope, and StationsSylk calls ToCp1252 unqualified. The codec functions are moving into util, the draw functions into draw, and the general-data and station helpers into stations. For this file that means the three definitions take the stations:: qualifier and the codec call becomes util::ToCp1252. I qualify the definitions out of line rather than wrapping the body in a namespace block. That keeps the anonymous-namespace helpers such as quotedText where they are, and the compiler rejects a definition that does not match a declaration inside stations. Inside a qualified definition, the unqualified call from WriteStationsSylk to StationsSylk still resolves.

The header needs the matching namespace declarations. Every caller of these three functions also has to be found and updated, probably including the export action in the UI. The other modules' callers change the same way, for example the Encode function and the draw runner. Behaviour must not change. The existing tests, now qualified, should still show identical SYLK bytes in CP1252 with CRLF line endings and the MESAS.XLS path.